Moving between clause pages in Form3CD writes the current page every time, even when the user changed nothing, so the stored rows are rewritten for no reason. A page should be written on leaving only if it was edited or shows defaults that are not yet stored.

Today `create` registers the page makers, builds the page (either from a registered maker or as a plain `ClausePage` with `DisplayData`), and returns it. The caller in `cmdPages_Click` then saves on navigation whenever `saveWithValidation` is off. To skip the save, the page has to know whether it changed since it last showed its stored rows. The new `trackEdits` and `hasUnsavedChanges` on `ClausePage` do that, and `trackEdits` has to run after the data is on screen. Otherwise filling the widgets would itself count as an edit. I move the existing body into an anonymous-namespace helper and have `create` call `trackEdits` on whatever comes back. That covers both the maker path and the default path in one place, so I don't have to touch every maker.

`reloadPages` calls `trackEdits` again after `DisplayData`. `SaveData` resets the watch. A page with no stored rows, or one whose lookup fails, counts as changed, so its defaults still get written on leaving.

Tests should check three things: an untouched stored page is not rewritten on navigation, an edited one is, and an empty page is saved.